Tests that exercise code showing the countdown notice answer it by installing a process-wide static interceptor on CountdownNotice. This hidden global state must be reset by hand, leaks between tests, and lives apart from how message boxes and file questions are answered. Countdown answers should instead go through the same injectable dialogs service that the callers already receive, so tests can script them.

Right now CountdownNotice keeps a function-local static Interceptor. While it is set, showCountdown fills the window, resets the progress bar and returns the interceptor's answer without calling exec(). startCountdown emits countdownEnded with that answer and never shows the window. Every test has to remember to clear it, and one placement test calls setInterceptor(nullptr) defensively. The app already has a dialogs abstraction in app/UserDialogs.h, with a widget-backed implementation and a scripted one for tests. So the cleaner fix is to remove the interceptor from the widget and let the scripted dialogs answer countdowns the way they answer boxes. I'm not keeping both mechanisms.

The result enum needs to live in the shared header so the abstract interface can return it without depending on a widget. I'll make CountdownNotice::Result an alias of CountdownResult and change the countdownEnded signal to use it. That way existing comparisons against CountdownNotice::Result::Aborted still compile. The numeric values (Aborted 3, Continued 4, TimedOut 6) must be kept in the new type, because callers compare them with dialog results. It is probably worth checking that the signal's queued-connection metatype registration still matches the new name.

For tests, I'll replace the interceptor test with two. The first checks that the desktop dialogs really show the modal notice with its caption and lines, that an Abort click returns Aborted, and that the notice is deleted afterwards. The second checks that scripted dialogs consume queued countdown answers in order.